The chart's point timing runs on the wall clock. If the system clock is set back, for example by an hour, the chart adds no points until the wall clock catches up. Also, when a round comes early with no valid reading, the first real reading can wait a whole interval, up to 15 minutes, before it is plotted. Point spacing should follow elapsed time, and the first valid value should appear as soon as it arrives.

Today AddPoints(t) compares the date-time t with NextPointTime, allowing a millisecond's slack, and after every round it sets NextPointTime = t + ZoomStep(). A backward clock change pushes t far below NextPointTime, so rounds stop for that stretch. A round also sets the next due time even when no line took a point, so a chart still waiting for its first valid value loses a full interval. My plan is to store the due time as a monotonic millisecond count, NextPointMs, and to add an AddPoints(t, nowMs) overload. The plotted x value is still the date-time t, while the interval runs on nowMs. The old AddPoints(t) stays and derives nowMs from t. It uses integer milliseconds, so I no longer need the slack for inexact day fractions.

An empty optional means "due now". It replaces the old trick of setting NextPointTime = 0 in SetZoom. A FirstPointTaken flag, together with a private AnyValueValid helper, lets an early round through only while no point has been taken yet and some active line holds a valid value. Tests should check these cases. A backward jump in t with steady nowMs must not stall rounds. An early round with nothing valid before the first point must return false. An early round with a valid value before the first point must plot it. Once a point exists, early rounds must be refused again. I still need to check whether ResetPoints and ClearPoints should reset FirstPointTaken and NextPointMs.